Every network request (HTTP get or request, upload, DNS, mail, socket send) gets its own worker thread as soon as it is launched, even when the request must wait its turn. A backlog of waiting requests therefore means a pile of idle threads. A request's thread should start only when the request is actually let in, and requests should still run in the order they were made.

Today Launch builds the worker with a ticket and posts the work message to the worker's thread queue right away. On its own thread, the worker calls Gate().Enter(m_ticket), which probably blocks until that ticket comes up, then does its job and calls Gate().Leave(). So the ordering happens inside threads that already exist, and each queued request holds a parked thread. I want the gate to own the ticket and the pending post, and to hand the work to the queue only when the request is admitted. Launch will pass the ticket, queue, worker and message to the gate and stop posting itself. The workers lose their ticket members and constructor arguments, the make lambdas drop the ticket, and Enter() takes no argument. Enter() probably just reports whether the gate still admits work, and a false result keeps the NETERR_NOTALLOWED reply.

The gate now has to cover what Launch did when MQPost failed: release the worker, which lets go of the result and retires the queue, then skip the ticket and call Finished(). The slot Leave() used to free must still be freed, probably through Finished(), and I need to check that. Tests should show that requests beyond the limit create no thread until admitted, that order is kept, that a failed post does not stall later tickets, and that closing the gate still gets the not-allowed reply back to the requester.